The XML loader that reads extension packages refuses entity bombs, very deep nesting and oversized documents. It still accepts documents that blow up in memory or time without any of those. One case is an attribute default declared in the DTD, which gets copied into every element that leaves the attribute out. Another is a long run of tiny empty elements, which costs the DOM far more than its bytes. Such documents should be refused with a clear message. The document size ceiling should also come down from 16 MiB to 1 MiB, and the tests should follow the new limits.

Today CheckSafe does a streaming pass over the data before any DOM is built. It only tracks depth at each StartElement and checks the DTD for references to the document's own entities. Nothing counts how much the parser actually delivers. Because of that, a short DTD with a 100000-character default for attribute b on element a, followed by 5000 bare `<a/>`, comes through as about 500 million characters. A dense run of `<a b='' c=''/>` produces a huge number of DOM nodes from a modest input. I want to count inside the same pass: one node per element, per attribute and per text run, comment or processing instruction, and the lengths of attribute values, text, comments and processing instructions. I'll raise an error as soon as either the node total passes MaxNodes or the character total passes MaxDeliveredText. Counting what the reader delivers, rather than parsing the DTD myself, covers defaulted attributes with no special case.

The test for the document limit now expects "larger than 1048576 bytes". The package reader's "oversized description" test should build its data from TOxtXmlDocument::MaxDocumentSize and format the expected message from it, so the two can't drift apart. I'm also shrinking the very-deep cases (200000 → 100000 here, 100000 → 50000 in the registry test), probably so they fit the smaller size ceiling while still hitting the depth error first. The new tests should check the exact message texts "characters of text and attribute values" and "more than 100000 elements and attributes". The 40000 dense elements carry two attributes each, which gives 120000 nodes, comfortably over that limit.